Several service benchmarks open with the same setup, copied word for word into each: start the services with no seed in a temporary directory, read the port, and create the desk's administrator and a rival gym's administrator. Each copy has to be kept in step by hand. Every benchmark should instead get this setup from one shared place.

In this benchmark's main, a local QTemporaryDir is created and handed to startEmptyServices. The port comes from services.baseUrl(), and benchAdmin is called twice, for admin@example.com on gym and rival@example.com on rivalGym. Only the two idTokens are kept. At least two other benchmarks repeat the same lines but keep whole BenchAdmin values. The services live inside a temporary directory, so the directory has to outlive them. That is why I am not writing a helper that returns only the services.

I'll put a struct in the shared bench header. It holds the dir, a unique_ptr to the services, the port, desk and rival. The dir is declared first so that it is destroyed last. The helper returns the struct through unique_ptr, so the dir and services never move after the services start. It returns nullptr when they fail to start, and each main keeps its early return 1. In this file I'll take the tokens from started->desk and started->rival. Elsewhere I'll bind const references to them. A run should still reject the rival's requests as before.